Loading a mail message accepts any number of MIME parts. A message can pack in thousands of tiny parts, nested multiparts or uuencoded files, and each one costs objects and copies of its own, so a single hostile mail can use up memory and time. The message object needs a user-settable cap on parts per load. It should count parts at every depth and have a default far above any real message. Going past the cap should end the load with a mail error that names the limit.

Today, ParseMultipart builds a body for every boundary it finds, and ParseSingleBody adds an attachment for every uuencode begin line. Nothing limits how many there are. Nested multiparts are parsed by inner message objects that link back through outer_, so any count kept on one object would miss the deeper parts. That is why I keep a single counter, partCount_, on the outermost message. Each new part walks up outer_ to the top and bumps it. The limit checked is the top message's maxParts_, following the pattern of MaxMessageSize: a property with a default, where 0 or less means no limit.

I count each part just before CreateBody in the multipart loop and before AddUUEncodedAttachment, so the error fires before the extra part is built. The check is a strict greater-than: exactly MaxParts parts load, and one more throws EqmMailError with "The message has more than N MIME parts". LoadFromLines resets partCount_ after Clear(), because a second load on the same object must not inherit the old count. The default goes in the header as kDefaultMaxParts = 10000.

An existing test builds a message with kParts parts. It now raises the limit to kParts first, so it keeps passing no matter how big kParts is. The new test nests 5 inner parts inside a fourth outer part, for 3 + 1 + 5 = 9 in all. It checks that the default is 10000. With a limit of 9 it checks the structure and loads a second time to confirm the count starts over. With a limit of 8 it expects the exact error text.